Loading a program while the plugin is in multi mode sends every patch parameter to the engine twice. They go first to whatever parts the patch lists hold mid-load, then again when the mode's setting resends the part patches. Each parameter should reach only the final parts, once, with the same end state as today.

Today, during setProgram, storeAndApply sends each kPatchParameter and kPatchInternalParameter straight to the parts of the patch, or through applySignalPathParameter for signal-path internals. In multi mode the record's multi setting then sends the eight part patches again. Each of those calls rebuildPartsOfPatch, which only skips reapplyParameters when applyingProgram is set and the lists are unchanged. So the first round of sends goes to lists that are not final yet, and the multi setting repeats the work. I want a patchSendsDeferred flag, set while such a record is applied in multi mode. While it is set, storeAndApply breaks before any patch send, and rebuildPartsOfPatch returns without reapplying even when the lists changed.

I still need to confirm that storeAndApply records the value before the switch, so skipping the send loses nothing. I also need to set and clear the flag around the record in setProgram, but only in multi mode. I have to check that signal-path internals are really sent again by the mode's setting, because they are skipped too. Outside multi mode the flag stays false and nothing changes. A test should count engine sends during a multi-mode program load and check that the final engine state matches the stored record.